The search command's --walk option should only accept hamming or scored. Any other value should be a usage error: exit code 2 and a message naming the allowed values and the rejected one. This matches how --store and --metric already report bad values.

The BadUsageExitsWithTwo table in ToolErrorsTest already covers enum-style options. Each row gives the arguments, the expected exit code and a message fragment. --store and --metric use the form "must be A, B or C, not 'value'", and rows like "--store F32" and "--metric IP" show that matching is strict about case. --walk on search needs the same treatment. Otherwise a typo like "exact" is probably either ignored silently or fails later with a less useful error, and the user cannot tell what the valid choices are.

I'll parse --walk with the same validation path the other enum options use, not with special-case code, so the message format and the exit code 2 stay consistent. I'll keep matching strict about case, like the others. The parsing code in the tool still needs a look to confirm where --walk is read. The test should pin the full message "--walk must be hamming or scored, not 'exact'", not just a prefix, so both the list of allowed values and the echo of the bad value are fixed.